A console run can open a project through a symbolic link. The run locks the file the link leads to, but the save after the run goes to the project's path, which is the link. If someone re-points the link while the run is going, the run's changes, including newly issued serial numbers, are written to whatever file the link now names. That file was never locked or read by this run. The save should go to the file that was locked and read, and it should be refused only when that file changed. The next run should follow the link's new target.

Today `OpenLockedProject` acquires the lock on `path`, reads the project, and then calls `lock.StillNames(path)` to check that the file was not replaced during the read. If it was replaced, it frees the project and loops. `RunCommandLine` then hands only `lock.GetStamp()` to `ExecuteProjectConsole`, which saves to `project->GetPath()`. When `path` is a symbolic link, that path is the link, not the file under the lock. The lock and the stamp describe one file, but the save resolves the link again at save time. A link re-pointed mid-run therefore sends the save to a different file, and the stamp check compares against the wrong inode or refuses for the wrong reason.

The fix is to settle, at open time, which file the run actually holds, and to use that name to the end. Inside the retry loop I take `ReplacedPath(path)`, which I expect gives the file the link currently leads to, or the path itself when it is no link. I recompute it on every pass, so a replacement during the read is still caught and re-read. I pass that same name to `StillNames`. I return it through a new out-parameter, so the name checked is the name saved to. I considered re-resolving the link just before the save, but that brings back the very race. Saving through `GetPath()` while comparing stamps would at best refuse a legitimate save rather than write the right file.

`ExecuteProjectConsole` currently takes an optional stamp with a default. Other callers, probably the window's runs, rely on that default. So I bundle the path and the stamp into one struct, `LockedProjectFile`, whose empty path means "the project's own path". The default `{}` then keeps those callers saving where they did. The header comment and the doc for `ExecuteProjectConsole` need updating to say the save goes to the locked file. I should check whether `ReplacedPath` behaves sensibly for a dangling or relative link. A relative target has to be resolved against the link's directory, not the working directory.

A test should run a project opened through a symlink. Partway through the run it re-points the link to another project file. Afterwards, the original target should hold the run's changes, such as an advanced serial number, and the new target should be byte-for-byte untouched. A plain, non-link path must still save as before. A link re-pointed between the lock and the read should lead to a re-read of the new target rather than a save to the old one.